A target file size in megabytes can be set, but nothing warns before converting when that size cannot be met: the source's duration is unknown, or the size is too small once the kept audio tracks take their share. The panel note, the convert and batch actions and the command line should refuse such a job with a clear German reason. The command line should skip that file, convert the rest and return a failing exit status.

Today jobRefusal takes only the settings and the source facts, and it only checks the time range. A target size depends on more than that. It needs the duration, or the part of it that is converted. It needs the audio tracks the job keeps, and which tracks are kept depends on the output container. The container comes from the target's suffix. So jobRefusal needs the target path as a third argument. I could leave the size check to makeJob instead. But then the refusal would only show once the job is built, not in the panel note or at the command line. dependsOnSource also has to report true when video is on and targetSizeMB is above zero, so the source gets surveyed first. I'll extend its header comment to say so.

Every caller needs to change. refuseJob has to pass the target along. showRangeNote should call jobRefusal when the facts are valid and fall back to checkRange otherwise. It also needs to rerun when the quality choice or the size spin box changes. The size rule only applies when there is video to encode and the DVD preset is off. A sound-only source keeps its own size. Tests should cover four things: an unknown duration, a size that is too small, an audio-only source that is passed through, and a command-line run where some files are refused while the rest still run.